When a keychain change is made while another process holds the keychain lock, the change is kept only in memory until the process explicitly writes it out before ending. A process that ends without doing so, such as one that crashes or is killed, loses those changes, and the tests have to loop waiting for the write to succeed. Every successful add or update should be on disk as soon as the call returns: written directly when the lock is free, or left in a note otherwise. It should be seen at once by every process and later merged into the main store.

Today a change that finds keychain.lock held neither waits nor fails, which is what the test wants. But the change lives in memory, and it only becomes a `.pending` note when `platform::Keychain::writePending()` runs. The stress test shows the cost. Each child process spins on `writePending()` with a sleep before returning true, and the held-lock block checks that `writePending()` is false while the lock is held and true once nothing is left in memory. A process that never reaches that call drops its changes without a word. That breaks the promise that an add which returned `kSuccess` has taken effect.

I want the note written during the add itself, so that a successful return means the data is on disk. Retrying the lock in the background or flushing at exit would both keep the gap: a process can end at any moment. With the note written on the spot, `writePending()` has no job left. The tests drop it, and children simply return once `add` has returned. Folding notes into the main store still needs the lock. I expose that as `foldNotes()`, which returns false while another process holds the lock. The next change made with the lock free folds all notes in and deletes them.

Since many processes now create notes concurrently, each note needs a name that cannot collide and that orders correctly when folded. The damaged-note name in the test follows the new scheme. It keeps the first 42 characters of a real note's name, probably a prefix tied to the keychain, then adds a 20-digit sequence, a 16-hex-digit field and a trailing counter, so the damaged file looks like a genuine note. The fold must skip a note it cannot parse and still remove it, rather than fail or leave it behind.

The test should check several things: the value written under the held lock is readable at once in this process, a child's add is visible here, and exactly two notes exist, this process's and the child's. A planted damaged note must not break `copyMatching`, and `foldNotes()` must return false while the lock is held. After the lock is released and another change is made, no notes should remain and both earlier values should still read back. The concurrent-process rounds must still find all 40 keys per process with no extra flushing step.